The list reader's death tests build their own regex helper to check that a failure report is the very first thing written to standard error, escaping regex metacharacters so the report text is matched literally. Other death tests in the project need the same literal "report comes first" check. Keeping a private copy here invites drift, where one copy escapes a character the other forgets. The wanted outcome is one shared way for tests to assert that stderr begins with an exact literal text. The list reader tests should use it, and their checks should not change.

Right now this test file defines `startsWith` in its anonymous namespace. It builds a pattern that begins with `^`, then adds each character of the report, putting a backslash before any of `\^$.|?*+()[]{}`. Four death tests use it: the table-driven answer failures, the series-file report, the refused read that carries the system text, and the too-long record. The escaping matters because the reports contain `(59)`, `.tms`, and `CONIN$`. The anchor matters because the failure layer may write a stack listing after the report, and only the prefix belongs to this reader.

The need is to share the helper, not to change how it behaves. Other death-test files probably want exactly this check. A copy in each file would let the escape set diverge without anyone noticing. So I'm moving the logic into a shared testing header under `corrsum::testing`, and this file includes it and brings the name in with a using-declaration. I'm giving it a more explicit name, `startsWithText`, so it reads as "literal text at the start" and isn't mistaken for a general regex prefix. I considered having each test escape its expected text inline. That would spread the escaping logic further and make the call sites harder to read, which is the opposite of what I want.

The shared version has to keep the exact escape set and the leading `^`. It also has to keep `\r\n` as literal characters, because the two-line refused-read report relies on that. `$` inside `CONIN$` must still be escaped, or it would act as an anchor. The regex flavour death tests use can differ by platform, so escaping every metacharacter defensively, as today, stays the right call. I still need to check that the new header includes `<string>` and `<string_view>` itself, and that it is declared in the build target's test sources.

The existing four death tests already pin the behaviour: each expects a specific exit code and report prefix. A small direct test of the helper would also help. It would check that metacharacters come out escaped, that the result starts with `^`, and that text followed by trailing output still matches while text placed later does not.